A dependant's adjusted taxable income can only be worked out from values held in the field store, so the rule cannot be checked or reused with plain amounts. The calculation should accept the six amounts directly, giving the same whole-dollar result as the store-based calculation does.

Today `DependantATI` reads each of the six worksheet fields through `WorksheetCents`, falling back to zero when a value is missing. It adds taxable income, fringe benefits, pensions, foreign income and rental losses, subtracts maintenance paid, and rounds the total with `RoundedToDollars`. Reading the store and applying the arithmetic happen in one function. As a result, the rounding rule (cents for each amount, dollars for the total) can only be exercised by building a store. I will split the arithmetic into a function that takes a plain struct of `long double` amounts. `DependantATI` then only reads the store and passes the values on. I am not adding another store-reading overload, because a simple value type is what callers and tests need.

When reading the store, I take the value only if it holds a `long double` and treat anything else as 0. That matches the zero fallback for an empty field, and an explicit zero still counts as 0. I still need to check that `WorksheetCents` rounds the same way as `Currency::FromValue(...).RoundedToCents()`, so the existing result does not change. Tests should pin down three things. Each amount is rounded to cents before it is summed. Maintenance paid is subtracted. The final total is rounded to dollars, including when it is negative or lands on a half-dollar.